The engine tests share one fixture header that holds everything: the recording host, the temporary folder, the network-function reader, the engine runner and a file-bytes helper, all pulled in together with gtest. Other test code that only needs a scratch folder, a whole engine run or a file's raw bytes has to take all of it. I want these helpers split into small shared test-support pieces. Building a file path inside a temp folder should read as naturally as a filesystem path. Every existing engine test must keep checking exactly what it checks now.

Today the fixture header declares `RecordingHost`, `TempFolder`, `NetworkFunction` with `ReadNetworkFunction`, `EngineRun` with `RunEngine`, and `FileBytes`, next to the gtest-only parameter-naming helpers. Its source file implements the temp folder with `mkdtemp`, its removal with `remove_all`, and `Write`, which joins lines with CR LF. `TempFolder::File(name)` returns `(path_ / name).string()`. The enumeration tests use it everywhere: to check that no result or `.part` files exist, to read `c.fdt` back, to compare raw bytes of `c.fdt` and `c.par`, and to plant a directory named `c.fdt.part` so that creating the result file fails.

The need is structural. Anything outside the engine test suites that wants a temp folder or a whole engine run has to include a header that drags in gtest, `Circuito`, the par and term formats and the test host all at once. I am moving the runner and the temp folder into their own support headers. The old fixture header keeps only what really belongs to parameterised engine tests, `NamedCircuit` and `ParamName`, and includes the two new headers, so suites that include it still compile. The runner file also gains a variant that reports only success and a message. That is probably for a caller that has no `RecordingHost` of its own.

While the folder type moves, I am replacing `File(name)` with a `/` operator, so `folder / "c.fdt"` reads like the `std::filesystem` expression it wraps. I could have kept `File` and only moved it, but the operator matches how paths are built elsewhere in the code. The result has to work in every place the old string went. That includes `ReadNetworkFunction` and the `Circuito` constructor, which take `const std::string&`, and `std::filesystem::exists` and `create_directory`, which take a path. Returning a `std::string`, as `File` did, covers all of these through the implicit conversion to path. I need to confirm that before converting the callers.

`FileBytes` goes away in favour of `ReadBytes`. Since the runner source now includes `formats/BinaryFile.h`, that is probably where it lives, but I still need to check. One thing must hold: `FileBytes` returned "" for a missing file, and the approx test that stops on an output node with no element still expects `ReadBytes` on `app.fdt` and `app.par` to give "". If `ReadBytes` throws or reports missing files differently, that test breaks. Either it keeps the "" behaviour or that test needs another look.

Every call site in this file and in the approx, reference, reader, evaluator and network-function tests has to change from `folder.File(x)` to `folder / x`, and from `FileBytes` to `ReadBytes`. Operator precedence matters in one place: the analysis helper builds `name + ".fdt"`. That has to be written `folder / (name + ".fdt")`. Otherwise `/` binds first and the `".fdt"` literal gets concatenated onto a returned path. Loops over `const char*` names work as they are.

No behaviour of the engine changes, so these tests are their own pin. `NoResults` must still see none of the four result and `.part` files in the folder. The empty-sections case must still read twenty zero bytes from `c.fdt` and the exact `R1 $ $` parameter text from `c.par`. Planting the `c.fdt.part` directory must still stop the run with "Cannot create file" and leave no `c.par` or `c.par.part` behind. A failed second run must leave the earlier `c.fdt` and `c.par` bytes untouched. If all of these still pass, the refactor kept its meaning.